Report rows carry their action as a literal Japanese display string such as "作成" or "エラー", which the worker and the tests build by hand. The list and the log should keep showing the same localized words. The action should be a fixed set of known kinds that code can compare and check, not free text that must be typed the same way everywhere.

Today ReportRow::action is a std::wstring, and callers fill it with display text. The mirror worker does this through LoadText(IDS_ROW_RENAME) and similar calls, while the tests pass literals like L"開始", L"作成", L"削除", L"更新". The row therefore only holds the word shown on screen, and any check on what kind of row it is has to match strings. I am making the action a small enum covering every kind the engine reports, from Start through Command. RowActionText then maps each kind to its string-table text when the list or log renders the row. This keeps localization in the string table. A wstring with a lookup table would be the lighter change, but it keeps the stringly-typed comparisons I want to remove.

Every AddReportRow call site and every policy_.Report call site has to switch to the enum. The struct member defaults to RowAction::Create. In these tests the rows still have to come out as their words: column 0 reads L"更新" for an Update row, and the copied text for a long Error row begins with "エラー". That pins down that rendering turns each action back into the same text the old literals held.